The .pub writer's two property streams do not look like the ones Publisher writes. SummaryInformation carries creation and modification dates and a generator string, but no Office version and no thumbnail, so file browsers and Publisher-aware tools show no preview of the document. DocumentSummaryInformation holds nothing but a code page and a block of zero padding. I want both streams to match what Publisher itself writes: the Office version, a preview image of the first page, and no dates in the summary. Title, subject, author and keywords must still come through, and libmspub must still read the document's date.

At the moment the OLE container builds both property streams itself. `writeProperties` fills a `GsfDocMetaData` with title, subject, creator and keywords, plus a fixed generator of "Microsoft Office Publisher" and the created and modified timestamps. If `modified` is empty it uses `created` instead. It then has libgsf write this into "\005SummaryInformation". `documentSummary()` writes a hand-made "\005DocumentSummaryInformation" with one property, the UTF-8 code page. It pads the stream with zeros to 1024 bytes, because libmspub reads that stream using SummaryInformation's property offsets. Nothing in this path carries an application version or a thumbnail. libgsf's metadata writer decides the layout and property set, and that layout is not Publisher's.

What we need is byte-level control of both streams, including a preview image rendered from a page. Rendering a page does not belong in the container code. That code writes directory entries and streams, and it takes raw bytes for everything else it writes (Contents, Escher, CompObj). So I will build the two summary streams in `writePub`, next to the other stream builders, and pass them in `PubStreams` as `summary` and `documentSummary`. `writeOleFile` then writes them like any other stream, with `writeStream`. That removes `insertString`, `insertDate`, `writeProperties` and `documentSummary()`, along with the gsf-doc-meta-data, gsf-meta-names and gsf-msole-utils includes. `PubStreams` needs the two new byte fields, and that header probably still needs a look. In `writePub` the preview comes from `renderPagePreview` on the first page, at `kPreviewLongestSide`. The summary is built from `publication.properties` and that image. The document summary is derived from the finished summary. That probably keeps libmspub's offset quirk in mind, since libmspub reads the second stream as if it were the first. A `model::checkBudget()` call follows, because rendering and encoding an image is real work.

I could keep libgsf and just add the missing properties. But this code already writes a stream by hand, in `documentSummary()`, because libgsf's output didn't match what libmspub expects. A thumbnail clipboard property and an exact Publisher layout would push even harder against the library. Writing both streams ourselves keeps them in one place and lets them be checked against real files.

Dropping the dates from the summary does not lose the document's date. `saveTime` stays, and its comment says libmspub takes the root entry's modification time as the document's date. That is why `writeOleFile` still takes `properties`. The existing test's `dc:date` check should keep passing through that route.

For edge cases, a publication with no pages must still get a preview, so I fall back to a default-constructed `model::Page`. Empty title, subject, author or keywords were skipped before. The new builder should also avoid writing empty strings, or at least write them the way Publisher does. Before, an unparsable date was silently dropped. Now dates never go into the summary, so that case is gone. The streams stay within OLE rules either way, since `writeStream` handles any length.

For tests, the PropertiesArrive test keeps checking that "summary title: Quarterly Report" shows up in the OLE dump and that `dc:date` starts with 2024-06-02. Its create_time check flips: the dump should no longer contain create_time at all, because Publisher's summaries hold no dates. NoPropertiesIsFine should keep passing with empty properties. A test that the thumbnail is present and decodes, and that libmspub still opens the file without tripping over the document summary, would pin down the rest.